The level 5 and level 6 image generators each carry their own copy of the same logic. Both switch over the image kinds (fixed, fixed pair, pair, single) to produce the .dta and .dt2 files, and both then write the unshared extra sprites while skipping any name already written. The two copies have already started to drift. Level 6 adds a figure special case, and level 5 wraps the encoder in its own helper. I want this file-writing logic to live in one shared place so that both levels produce their files the same way and a fix only has to be made once. The output should stay the same.

Today Level6ImageFiles walks level6::LevelImages(), computes a Level6Size for each entry and builds a LabelPainter. It then switches on f.kind. kFixed goes through FitSprite with f.size1. kFixedPair goes through FitSpriteParts, split at column 16, and emits .dta and .dt2. kPair crops a painted image into a 16-wide left part and the rest, then planar-encodes each. kSingle planar-encodes the painted image, except that for figures it paints only kLevel6FigureRows rows and pads the rest with zeros. After that loop, every extra with shares < 0 gets a 16×16 painted, encoded .dta, unless that name already appears in out. Level 5 does the same thing nearly line for line.

The need is to remove this duplication. I'll move the switch into a shared header, gen/level_image_files.h. AddImageEntryFiles will take the entry, an already painted image and the painter, and append to the output vector. AddExtraImageFiles will take the extras list and a callback that paints an extra's image. Level5File becomes an alias of a shared LevelFile, and Level6File probably should too, so both can feed the same vector type. The helpers have to be templated over or otherwise accept both level5::ImageFile and level6::ImageFile. Whether those are one type or two still needs a look.

The level 6 figure case is the part that does not fit a generic helper. I keep it in the caller. Before handing the image over, the caller builds the padded image when the kind is kSingle and the base is a figure. The helper then only encodes whatever single image it receives. That keeps the helper free of level-specific rules. I considered passing a hook for the figure case, but this is simpler. The painter is still passed separately because the fixed kinds refit through FitSprite and repaint rather than encoding the prepared image. So for kFixed and kFixedPair the image argument is painted and then unused. That costs a little but keeps one call signature. For extras, a small ExtraImage function per level paints 16×16 from e.base and e.kind, matching each level's Paint signature. The planar_sprite include is no longer needed here.

One edge case needs care: the pair split at column 16 and the "already written" check for extras must behave exactly as before. Extras that share a name with an image file must still not be written twice. The continue branches earlier in the loop stay as they are. The order of out should also be preserved, since tests or packaging might depend on it.

For testing, I want a check that the set of file names and the bytes for both levels are identical before and after the change. That should cover at least one entry of each kind, a level 6 figure with its zero-padded rows, and an extra that is skipped because its name already exists. If existing data tests compare generated files, they should pass unchanged.